Two test programs, the processor allocation guard and the pitch tracker real-time test, each replace the global allocation functions on their own, and they do it differently. The tracker test counts every plain allocation from any thread and skips the aligned and nothrow forms, while the processor test counts only on the calling thread. The guard's self-test uses a new-expression that the compiler may optimise away, so it could fail or prove nothing. I want one shared way to count allocations over a block of code, used by both tests, and a self-test that cannot be elided.

The processor test replaces the global operator new and delete itself: plain, array, nothrow and aligned. A thread_local flag named counting decides whether a call bumps an atomic counter, so only the thread that runs processBlock is counted and framework timers are ignored. The test sets the flag to true, runs processBlock or processBlockBypassed, sets it back to false and drains the counter with exchange(0). The tracker test has its own smaller set of replacements: only plain operator new, which counts on every thread, and two plain deletes. It reads the counter before and after the loop over pushSample and reset, then compares the two readings.

So the same job is done twice, and the two versions disagree. The tracker version misses aligned allocations altogether and counts anything another thread happens to allocate. The processor version has a flag that must be cleared by hand; if processBlock throws, the flag stays set and the counter is not drained. I want a single counter in a support header that both programs include. A scoped object turns counting on when it is built and off when it is destroyed, and allocations() reports what was counted while it was alive. That makes the start and end of the counted region explicit and correct on every exit path.

A plainer fix would be to copy the processor file's full set of replacements into the tracker test. That keeps two copies that can drift apart again, and any third test would need a third copy. Replacing the global functions is a whole-program decision anyway, so the definitions belong in one translation unit that each test program links with. The comments in both files change to match: the processor test now says the counter does the replacing, and the tracker comment stops claiming that every allocation in the program is counted.

The self-test needs a closer look. Since C++14 a new-expression such as new int(3) may be elided or merged by the compiler, so the check that exactly one allocation happened relies on the optimiser. A direct call to ::operator new(16) is a function call and cannot be removed that way, so I use it. The count must be read inside the scope, before ::operator delete runs. The result then goes into a local variable and is compared to 1 outside the scope, so the gtest macro's own allocations are never counted. The processor loop follows the same pattern: it adds count.allocations() to total inside the block. The tracker test likewise stores the count while the scope is alive and checks it against zero afterwards, with the rate as the message as before.

The tracker test keeps reset() inside the counted region, as it is now. Whether the shared counter tracks only the constructing thread, as the processor flag did, needs checking in the header. If it does, the tracker test becomes stricter about what it ignores, which I think is what it wants. I also have to confirm that the header defines the replacements exactly once per test program and that the build links that source into both programs. If other test programs define their own replacements, combining them with the shared one would give duplicate symbols.

The tests should pin down that processBlock and processBlockBypassed allocate nothing across all scenarios, and that pushSample plus reset allocate nothing at each rate. The self-test should confirm that the shared counter sees a real allocation, so a zero in the other tests actually means something.